The play-mode window's widgets and handlers still have names like ComStart2, CheckLoop2, CheckDuuk2, ComBack, ComStart2_Click and CheckLoop2_MouseUp. These names don't say what the controls do, and "Duuk" is unclear to anyone reading the code. The track panel and the keyboard tests are being moved to descriptive names in the same pass, so this window should match. The PLAY/STOP buttons, loop and hold checkboxes, back button and their handlers should get readable names. Behaviour, layout and the object names that tests and lookups depend on must stay exactly as they are.

Right now the PlayModeWindow constructor builds eight track rows. Each row has a PLAY push button, an "L" loop checkbox and a "D" hold checkbox, stored in the public arrays ComStart2, CheckLoop2 and CheckDuuk2. The clicked signals call lambdas that forward the index to ComStart2_Click, CheckLoop2_MouseUp and CheckDuuk2_MouseUp. The "戻る" button is kept in ComBack and wired to ComBack_Click, which closeEvent also calls. redrawTrack uses the same arrays to set enabled state, the PLAY/STOP text, the magenta or cyan colour and the check states from the Track.

The only problem is naming. The CheckDuuk2 slot sets hold through m_bank.setHold, but nothing in the name says so. The suffix "2" exists only to tell these controls apart from the main panel's ComStart/CheckLoop/CheckDuuk. The TrackPanel side is moving to startButton, loopCheck, holdCheck, changeButton and handlers like onStartClicked. The tests already reach into these members. So I'm renaming the play-mode members to playModeStartButtons, playModeLoopChecks and playModeHoldChecks, keeping a "playMode" prefix so they can't be confused with the frame members. The slots become onPlayModeStartClicked, onPlayModeLoopReleased, onPlayModeHoldReleased and onBackClicked. ComBack becomes backButton.

The thing I must not touch is setObjectName. The strings "ComStart2" + index, "CheckLoop2" + index, "CheckDuuk2" + index and "ComBack" stay as they are. Other code could look these widgets up by name with findChild, or by a stylesheet selector. That needs a check across the project, but keeping the strings costs nothing and avoids any risk. For the same reason, "lblOrAliveOokamis" on loneWolfLabel and the "levelMeter2" names are left alone. I thought about renaming the object names to match, but that is a separate, riskier change with no gain for readability.

The handler bodies stay the same apart from the member they read. The start handler still calls m_bank.toggle(index). The loop and hold handlers still pass the checkbox's isChecked() to setLoop and setHold. The back handler still calls showMain if it is set. closeEvent still goes through the back handler before QWidget::closeEvent. The "Released" suffix keeps the original MouseUp meaning, even though the connection is to QCheckBox::clicked. I'm keeping the connection as it is, since changing it to toggled would also fire on the programmatic setChecked in redrawTrack, which would feed back into the bank.

Outside this file, the header declarations of the four slots, the three arrays and backButton need the same names, or it won't compile. Every test that touches play->ComStart2, CheckDuuk2 or ComBack has to move too. The keyboard test already uses playModeStartButtons, playModeHoldChecks and backButton, along with the frame's new holdCheck, clearButton and startButton names. Any other callers, such as the main window assigning showMain or anything calling ComBack_Click directly, probably need a search so nothing still uses the old identifiers.

For testing, the existing play-mode test is the right anchor. It should check that playModeStartButtons[0] is enabled for a loaded track and [4] is not. Clicking playModeHoldChecks[0] should clear hold in both the bank and the frame's holdCheck. After a key press the button should read STOP in magenta. Clicking playModeStartButtons[1] should start track 1, and clicking backButton should show the main window again. These prove the wiring survived the rename. A quick look that objectName() still returns "ComStart20" and similar would also confirm the names were kept.